In the property dialog, the page buttons on the left behave as toggle buttons, so assistive technology probably announces each one as pressed or not pressed. A click or Space can also flip that state on its own. They should act as plain page buttons, with the shown page marked only by its highlight.

Right now the constructor makes every page button checkable, and Reset_Page_Buttons keeps the checked state in step with Current_Page_Button. It does this next to the Tag property and the stylesheet background that already mark the current page. Qt flips a checkable button's checked state on each click or Space, after our event filter sees the event but before the clicked signal is emitted. So the state can briefly disagree with the page shown until the reset puts it back. A listener probably also hears every page button as a toggle, which is not what these buttons are. Keyboard handling through Step_Page and the event filter does not depend on checking. The Tag and stylesheet still carry the visual "current page" signal.

I could try to keep checkable and fight the toggle in the clicked handler, but that keeps the misleading role. Simpler is to drop setCheckable and the setChecked call, and trim the comment that promised a checked state. The keyboard test that expected bt_Header->isChecked() after Key_Down has to lose that one assertion. Its page and focus checks stay as they are, and so does the Tab walk to txt_Lang_Code.